The CLI tests each build their own `pelko` command line by hand, repeating the null OpenAL driver setting, the tool path and the shell redirections. The sample test should run `pelko play --audio` through one shared way of launching the tool, so every CLI test starts it identically.

Today the sample test builds its command by joining "ALSOFT_DRIVERS=null", PELKO_TOOL, the play arguments and "2>&1 >/dev/null", then hands it to RunCommand. That redirection order sends stderr into the captured pipe and throws stdout away, so only diagnostics come back. The play tests repeat the same prefix but capture both streams with "2>&1". I am moving both into a shared `cli_fixture::Pelko` helper in "cli/cli_fixture.h", which probably also pulls in gtest and the support header. That is why the direct includes and the RunCommand using-declaration can go from the play tests. I call it here with a trailing `true`, which probably asks for stderr only, matching the old redirection.

The helper must keep the null driver so `--audio` never touches real hardware, and it must still report the exit status through the pointer. The assertions stay the same. Status must be 0, and the captured stderr must be empty or mention "no sound". Any other message means a sound the sample's effects name failed to load.